When an output uses a bitstream filter, for example copying ADTS AAC into an .m4a with `absf=aac_adtstoasc`, the output file's header is written before the filters are set up. The muxer never sees what the filter produces, so the MP4 ends up without the codec configuration it needs. When a filter refuses a stream, the run also dies with a misleading "Unknown bitstream filter" message. The muxer should receive the stream parameters as the filters produce them. A refused filter should get a clear message naming the filter, stream, codec and reason. It should fail the run only when `xerror` is set; otherwise it is logged and skipped.

Right now SetUpRun calls avformat_write_header on every output file first. Only afterwards does it walk run.OutputStreams, building each stream's bitstream filter chain from the stream's codecpar and time base. The comment there says filters start from what the muxer settled on, but that ordering is exactly the problem. A filter like aac_adtstoasc exists to produce extradata that MP4 keeps in its header. By the time the filter runs, the header is already on disk with the pre-filter parameters. Two smaller faults sit in the same loop. The result of avcodec_parameters_copy into par_in is ignored. Any av_bsf_init failure is reported as "Unknown bitstream filter", even though the filter was found and only rejected the input.

I'll move the filter setup ahead of the header loop. After a stream's chain is built, if `parameters` no longer points at the stream's own codecpar, at least one filter was accepted. In that case I copy the final par_out into output->Stream->codecpar and set the stream time_base to the last time_base_out. Only then do I write the headers, with the allRtp bookkeeping unchanged. I considered keeping the headers first and patching extradata afterwards, but the header is already written by then, so that can't work. The copy must also be checked, and an allocation failure thrown like the other "av_mallocz fail" cases.

For a filter that fails to initialise, I'll build the message with PrintOpenError, so it probably ends with the library's error text. It reads "<filter> failed for stream <index>, codec <name>", where the name is the encoder's codec when the stream is encoded and "copy" otherwise. With ExitOnError the message is thrown. Otherwise it is logged at level 0 when a LogCallback exists, and the filter is skipped, so data passes through it unchanged. The chain then continues from the previous parameters. If every filter is skipped, the stream's codecpar stays untouched. Streams with Index at or above MAX_STREAMS are still skipped. Because the throw now happens before any header is written, a strict run should not leave a header-only file behind. Whether the already-opened output file gets removed depends on cleanup elsewhere, which I still need to check.

Tests should cover a few cases. Converting ADTS AAC to m4a with acodec=copy and absf=aac_adtstoasc should give a stream with non-zero extradata, the same packet count and the same decoded frame count. Applying aac_adtstoasc to an MP3 copy should log the exact refusal line and pass all packets through unchanged. The same run with xerror should set ErrorMessage to that line and leave no output file.